The status output can print the same time twice. Positions that differ but round to the same hundredth, such as 1.001 and then 1.004, each produce "time=1.00". A negative position at the start, which ffmpeg reports when audio is primed, is also compared differently from how it prints. Whoever follows the status stream should see each printed time only once, and the times should strictly rise.

Today, apart from pauses and lines without a position, Progress suppresses a line only when the raw seconds are not greater than reported_, and reported_ starts at -1. A first position of -0.02322 therefore passes and prints "time=0.00", and a later 0 passes too and prints "time=0.00" again. The same thing happens with 1.001 and then 1.004: both are larger than the last raw value, yet both print "time=1.00". The cause is that I compare doubles while the output is rounded text. To fix it I will compare by exactly what gets printed. Both StatusLine and a small stateful StatusLines object will build their text from a single integer count of centiseconds. StatusLines::Next will return nothing unless that count rises. This is better than rounding the double and comparing it again, because the comparison and the formatting can never disagree.

The centisecond conversion has to map negatives and NaN to 0. It also has to clamp very large values so llround stays in range. The formatter has to zero-pad the hundredths. Progress swaps reported_ for a StatusLines member. The tests should pin down several cases. The primed negative prints once, then 0 is suppressed. A repeat, a later value with the same printing, and a step backwards are all suppressed. 1.006 prints "time=1.01". A small value like 0.07 keeps its leading zero.